The live gate's state can be loaded from a preset file, but nothing checks that saving it produces a file that loads back. A save should create any missing folders, replace an existing file whole rather than leave it half-written or leave stray temporaries beside it, and restore the same settings, such as threshold, on reload.

The existing tests cover loading: `loadStateFile` accepts a preset file and refuses other files with a clear message. Saving is the other half. The live command probably writes its state on its own, so a broken save would quietly lose the user's settings. I want `saveStateFile` to write to a temporary file and then move it over the target, so a crash cannot leave a truncated preset. It should also create the parent folders, because the target may sit in a folder that does not exist yet. Writing in place would be simpler, but a reader could then see a partial file.

The test should pin down each of these. It sets threshold on a `gate::GateProcessor` to -52.5 dB. It clears a temp folder and saves twice to a nested path under it, which covers both folder creation and overwriting. It then checks that the folder holds exactly one entry, so no temporary is left behind. Finally it loads into a fresh processor, expects no problem, and checks that threshold comes back within 0.01. The folder is deleted afterwards.